When the profile file cannot be written, for example because the saved-games folder is read-only or missing, the player never hears of it. The failure is only logged, and play goes on as if progress were kept. Progress is also now saved off the game's thread, so the game could close before the last save reaches the disk. The player should be told plainly, once, that progress was not saved, with the reason and the folder involved. They should not be told again until a save has worked. The game should also not quit before pending saves are written.

Today Core connects three profile hooks in its constructor: profile changing, profile activated and the new-profile screen. It hears nothing about saves. Update runs input, time and the engine but never asks the profile store what its writer has done. Shutdown clears hints, shuts down gameMgr and then goes straight on to sound. Now that ProfileStore hands routine saves to a writer thread (SaveInBackground), a save's outcome only reaches the game when PollSaves or FinishSaving collects it. Unless Core drives those calls, failures pile up unreported. A save queued at exit could also still be in flight when the store is destroyed.

I will register a save-outcome hook on the store and call profiles.PollSaves() at the top of Update. That way the writer's results are logged and reported once a frame, on the game's thread. In Shutdown I call profiles.FinishSaving() right after gameMgr.Shutdown(), because that step probably still saves a level in progress. Calling it before sound and the rest go down means the close watchdog waits for the last write. I also set a shuttingDown flag first, so a failure found at that point is not turned into a dialog while the screens are being torn down.

The hook itself only records. A successful save clears both the "already told" flag and any pending message. A failure sets saveFailureTold and stores the reason in an optional, and does nothing if already told or shutting down. I could open the message box right inside the hook, but a save is often followed at once by a mode switch, such as activating a new profile or leaving a level. That switch closes modal screens opened before it, so the player would never see the box. Deferring to the next frame's tellSaveFailure avoids that. If there is no screen manager yet, tellSaveFailure returns without dropping the message, so it waits for one. Telling the player on every failure would also be wrong, because saves come often and a broken folder would bring up a box each time. Telling them once until a save succeeds matches the logging, which reports a run of failures to standard error only once.

The message names the reason and the folder. GetFolder returns an engine path, so I convert it through ToOsPath and Utf8ToWString to show the player a path they can find. An empty folder shows as "(none)". The caption goes in a constant, and the text is kept short because the box holds only about five lines. The button is a single Ok. This needs the AppPaths and TextConversion includes. The header needs the two new private methods, the optional and the two flags.

Tests should pin down the following. A failed save raises exactly one message on the following Update, not at the moment of the save. A second failure raises nothing more. A success followed by a failure raises a message again. A failure seen during Shutdown raises none. FinishSaving in Shutdown leaves the file holding the last posted save. Whether Core can be driven like this from the existing fixtures still needs a look.